The data-aware controls on the member form lose or mishandle what the operator enters. Typing works, but pasting (by keys, context menu or middle click), dropping text, undoing, and choosing from combo or lookup boxes by key do not all reliably start editing, land at the caret and reach the stored table. Re-choosing the value a row already holds should not count as a change, so closing does not ask to save. Pending text and caret must survive a record refresh until cancel. The photo control should decode only while shown, once per record, scaled to its box.

Today's tests for these controls cover typing into a cell editor, a memo writing on settle, a combo and lookup setting a field, and an image following the record as the cursor moves. Nothing checks the other ways an operator puts a value into a control, and nothing reads back what actually lands in the table file. Edits that change only the widget, or change the field without starting edit mode, would pass these tests and then be lost, or make the form's close prompt wrong. The close tests elsewhere now expect the "Değişiklikler kaydedilsin mi?" question whenever something is pending, except when cancelling with Vazgeç or F3. That makes the control's notion of a change matter in both directions: a real edit has to be seen, and a non-change must not be.

So I want one data-driven test that covers every input way for every control, on a browsed row and on an appended one. For edit and memo the ways are typing, Ctrl+V, menu paste, drop, middle click and undo. Combo and lookup take an arrow key or a letter, and the image takes Ctrl+V or a dropped file. Each edit and memo case puts the caret mid-text on a browsed row and checks the insertion point. It then checks that the table is in dsEdit or dsInsert, that the scripted UI raised no errors, and, after Post, what the stored row holds. I read that through a separate TTable opened on Uye.db, not through the same cursor, so a value kept only in the record buffer cannot pass. On a browsed row, except after undo, the stored value must differ from before.

There are a few edge cases. Middle-click paste needs a selection clipboard, so that case is skipped where the platform has none. On a new row the text controls show nothing and the combo's index is -1, so an arrow key selects the first item. Undo is tested after the typed text has already been posted. That makes undo itself a fresh change, and the state is dsEdit even on the appended row. For a dropped image file, the stored bytes must be the file's own JPEG bytes, not a re-encoding. That is why the picture helper now produces JPEG by default and in a colour other than the clipboard image's. The context-menu helper finds actions by caption prefix such as "&Paste" and "&Undo". This probably depends on an English locale, which is worth keeping in mind.

A separate test covers the case where re-activating a combo or lookup on its current index leaves the table in dsBrowse. Another covers a refresh while text is pending. Assigning another field, and then DisableControls followed by EnableControls, must not overwrite the memo's text, move the caret from position 5, drop the selected "k", or clear its undo history. The other edit must still follow the new name. Only Cancel clears the memo and restores the field.

For the image, decoding full-size photos on every cursor move while the control is hidden is wasteful. A test should pin down that a hidden TDBImage has a null Picture while the cursor walks. Once shown, it should hold each photo scaled with KeepAspectRatio to its contentsRect, while one that already fits keeps its size. An Edit and Post cycle, which reports the record as changed, must not decode again, and comparing cacheKey before and after shows that. Hiding the control again should make it null on the next move.

That lazy decoding breaks the existing imageFollowsTheRecord test, which never showed its control. It now needs a size and a show() call, and its PNG helper call becomes picture with "PNG". The control code itself, meaning the change detection, the refresh guard and the image's visibility-aware loading, has to change to meet all this. I still need to look at how each control currently reports modifications to its data link.